The PNG pre-check misses two bad cases. It never looks at a chunk header whose 4-byte checksum the end of the file cuts off, and it accepts a file with no image data chunk at all. Both should be rejected with a clear reason before the library reads them.

Right now png_shortfall walks the chunks only while offset + 12 <= fileSize. If a header of 8 bytes fits but the trailing CRC does not, the loop just stops. The function then falls through to the size check. The library can still read that header, so the walk quits early on a file that really is truncated. I want the loop to run while the 8-byte header fits, using offset + 8 <= fileSize. The length check also has to guard against fewer than 12 bytes remaining. Otherwise fileSize - offset - 12 underflows as unsigned and lets any length through. With that guard, a header without room for its checksum is reported as "chunk runs past the end of the file".

The second gap is a file with no IDAT. compressed stays 0, so the check becomes 64 < needed. That only passes by luck when the image is tiny. An explicit "no image data" test is clearer. Tests should cover a file cut inside the final CRC, a file with no IDAT, and a tiny image with no IDAT, which the old arithmetic let through.